When the disk fills up during a download, one refused write spoils the spool file for the rest of the session. Every later write or flush fails as well, even after space is freed, and the bytes the disk did take before refusing are not counted as held. I want a failed write to leave the file usable for later writes, and I want whatever reached the disk to be kept, so a resumed download continues from there and does not fetch those bytes again.

Today the spool file opens its handle with plain `QIODevice::ReadWrite` in all three places: `create`, `open` and `createAt`. That gives QFile its own write buffer. Each of our writes is flushed at once anyway, so the buffer saves nothing. It does cause trouble when the disk refuses a flush. The refused bytes probably stay pending in QFile's buffer, so each later flush tries them again first and fails too, and the file never recovers. With buffering, `pos()` probably also reports where the buffered stream ended, not how far the disk actually got, so a caller cannot tell what landed. Clearing the buffer by hand or reopening the file after a failure would be more code for the same outcome. Opening with `QIODevice::Unbuffered` removes the pending state entirely. I will define the mode once and use it at all three open sites so they cannot drift apart.

This lets me add a `position()` accessor. After a failed write it should mark the end of what the disk took, and `PartFile::write` can then record that partial range in `m_done`, capped at the write's own end. Going unbuffered affects reads as well, so I still need to check that the read path uses its own large buffer (`readBufferSize`) and does not turn into many small system calls. A test should fill a small filesystem so that a write lands only partly. It should then check three things: the position stops at what was written, `PartFile` holds exactly that range, and a later write succeeds once space returns.